When a device is slow to answer during a scan, the whole scan cycle is spoiled. Nothing looks again until some device changes, so on a busy machine a plugged-in tracker can stay unseen indefinitely. A spoiled scan should be retried a few times on its own.

Today ScanDone merges a finished scan unless it was terminated or the dispatcher is shutting down. It then clears ScanThread and starts a new scan only if FRescanPending was set while the scan ran. A scan that ends with a nonzero ErrorCode is merged and then left alone. The only other thing that triggers a scan is DeviceChange restarting DevTimer, so a device that merely answered late is never looked at again unless something is plugged or unplugged.

I'll keep a counter, FSpoiledRetries, on the form. After a non-stopped scan with an error, I retry while the counter is below a small constant of three. I reset the counter on a clean scan, and also in DeviceChange, so a fresh hardware event earns fresh retries. The retry goes through DevTimer.start() rather than calling StartScan directly. That gives the slow device the timer's delay before the next attempt, and it reuses the existing debounce path. A pending rescan still takes precedence. A stopped scan never retries, which keeps shutdown quiet. A device that never answers costs only three extra cycles.

Tests should pin down four things. An erroring scan re-arms the timer exactly three times and then stops. A good scan resets the count. A device change resets it. Shutdown suppresses the retry.